Setting a zipped song archive as the player's entry stalls the main thread while its audio is read, so large archives freeze the UI. That reading should happen off the main thread, and the player tests should still get a playable entry before they play.

Today the test fixture's offlineEntry calls player->setEntry(entry) and assumes the entry is playable at once, and the length tests do the same before asserting playable(). That holds only because setEntry reads a song archive's audio synchronously. Once the player reads the archive on a worker first, the entry stays the player's but not playable until the read lands, so every test that sets a song archive entry and then plays or renders would race the load.

I'll add a setAndLoad helper to the fixture. It sets the entry, then waits with waitFor until the player is playable or has dropped the entry, and returns true only if it is playable. Waiting on both conditions keeps a failed load from hanging until the timeout. offlineEntry and the zipped-song length tests then use setAndLoad, and the length tests assert on its result. A plain file probably still loads at once, and the wait returns right away for it. The tests should confirm that a zipped entry becomes playable and that archive audio reads are still counted once.